The temporary picture file can only be written on POSIX systems, so the program does not build or work on Windows. It should work there too, with the same rules as today: a private cache folder ("Veltrum Orvane" under %LOCALAPPDATA% on Windows) that only the owner can use, links refused, and a file that another running copy holds left alone.

Right now TemporaryPicture keeps a raw descriptor in m_fd, and its destructor calls close(). write, finish and close are defined out of line, probably on top of the writeAll and openNonBlocking helpers. Those helpers are leaving the shared platform header because they only make sense with POSIX descriptors. The comments also talk about mode 0700 and a cache path under $XDG_CACHE_HOME or ~/.cache only. I could put #ifdef branches inside TemporaryPicture. Instead I want to move the file handling into a small platform class, PrivateFile, in platform/privatefile.h. It offers write, truncateAndClose and close, so the picture class itself no longer depends on any one system. It is the same pattern as allocatePopulated replacing mmap in the allocator. Because PrivateFile owns the handle and should close it when destroyed, the explicit destructor can go, and write, finish and close become one-line forwards in the header.

The comments change too: "owner only" instead of 0700, and defaultFolder now names %LOCALAPPDATA% for Windows. open() in the source file has to move to PrivateFile, and the Windows branch of defaultFolder still needs writing. I need to check a few edge cases on Windows: that a link or reparse point is refused like a symlink, that the check for another copy holding the file still works, and that finish cuts the file at the given length. Tests should pin these down: finish leaves exactly the bytes written, open fails on a symlinked folder or file and on a file that another copy holds, and a TemporaryPicture destroyed without finish still releases the file.